When nobody is logged in, the automatic backup still works out the temporary package path and deletes whatever file sits there. No package was built for an empty user, so that delete can only hit a file that isn't ours. With no user, auto-backup should leave the disk alone, apart from still settling the backup folder setting.

The store step can also be stated more plainly: old copies are pruned only after today's copy is written successfully. While doing this, the file should move to the attached-brace, single-line-guard style the rest of the project is adopting.

Today `AutoBackup` returns early only when the AutoBackupState setting is not "1". After that it always calls `BuildBackupPackage`, resolves the backup root and computes `BackupPackagePath(s)`. Inside, the empty-user check only guards the copying. The `QFile::remove(packagePath)` at the end runs in every case. The package path is probably derived from `CurrentUser`. With an empty name it points at a file that was never built, and we delete it anyway. The cause is that the user check sits inside the store branch instead of guarding everything that depends on the user.

I'll keep `ResolveAutoBackupFolder` ahead of the new check, so a missing or invalid AutoBackupPath is still repaired to the default "Backup/" folder even with no user. Then I return at once when `CurrentUser` is empty, before the package path is computed. I could instead wrap the final remove in the same condition. An early return with a short comment saying no package was built states the intent more clearly, and it lets the store branch test only whether the root is a directory. I'm assuming `BuildBackupPackage` itself does nothing for an empty user, as that comment will claim. That still needs a look.

In the store branch I drop the `stored` flag. I compute the dated copy name once, then call `removeOldestCopies` only when the package was read and `FileIO::writeFileSafely` succeeded. The order is unchanged: the write must succeed before pruning, and a failed read skips both. When the root is not a directory, nothing is stored, but the package file is still removed, as it is now. The merged comment keeps both points: the safe writer protects the day's copy, and pruning waits for it. Everything else is style. Braces attach to the signature and short guards go on one line, matching the other files being reformatted. `removeOldestCopies` keeps its 7/30 bounds and case-insensitive sort.

A test should pin down four cases:
- With backups enabled and an empty `CurrentUser`, a file placed at the path `BackupPackagePath` yields is still there afterwards, no user subfolder is created, and AutoBackupPath is still normalized.
- With a user and an existing root, a "yyyyMMdd.qvk" copy for the clock's day appears, and the package file is gone.
- When the safe write fails, existing copies beyond the kept count stay.
- When the root is missing, nothing is stored, but the package is still removed.